Polyline vertices in Strategi line records are slower to turn into MIF coordinates than they need to be. Each seven-digit ordinate is read as a bounded view, even though most records go on past the Y field. I want vertex reading to be faster wherever the record continues after the field. The output must stay byte-for-byte the same, including at the record's end and for fields that are not plain seven digits.

Today the caller cuts two `Field` views from the record and hands them to `AppendVertex`, which passes them on to `AppendGroundPair`. That calls `DecimalOrigin::Write` with a `string_view`, which gets its eight-byte word from `LoadFixedDigits<7>`. That path can't touch the byte after the field, so it probably costs more than a single load. Yet a line record usually has a blank after each Y field, so reading one byte past a seven-character field stays inside the record. I'll give `Write` a second form that takes a pointer and does one eight-byte `memcpy`. It shifts the word left a byte and ORs in '0', so the extra byte drops out, leaving the same layout the view form builds. Both forms then share the existing arithmetic, moved into a private `WriteText`. The shift assumes a little-endian load, as the existing `bswap` already does. The digit check tests every byte together: its high half must be 3, and adding 6 must not carry out of the low half. A byte high enough to carry into its neighbour already fails the high-half test.

`AppendVertex` will take the record and the 1-based column. It uses pointers only when `column + 14 <= record.size()`; otherwise, or if either field isn't digits, it falls back to the view path. A template shares the quick pair-writing between both field types. Tests should pin two things. First, the pointer form matches the view form whatever the trailing byte is, including NUL and 0xFF. Second, a line whose last Y field ends the record, mixed with blank-padded and negative fields, still translates correctly.